The program's main and the window-test main each repeat the same six-call setup sequence after creating the QApplication. Nothing keeps the two in step, so one could gain or lose a step without the other. That would leave the window tests running under a setup the program does not use. They should share one setup.

Right now main constructs the QApplication and then calls, one by one, installStyle, installFontSubstitution, installIdentity, installTranslations, installWindowIcon and installAccessibility. It has to include the Accessibility header just for that last one. The window-test entry point repeats the same six calls, in the same order, with the same include. Those tests depend on matching the program's style and fonts so that pixel positions are exact. If the lists drift apart, the tests quietly stop describing the real program.

I'll fold the sequence into one function in Startup, installWindowedApplication, and document it in the header as the setup both starts share. Both mains then call only that, and Startup.cpp takes over the Accessibility include. I keep the individual install functions declared, since something else may still use them; that needs a look. The order has to stay exactly as it is, because the calls may depend on each other. Style comes first, for instance. No new test is needed: the existing window tests already cover this, since they now go through the same call as the program.